Board type 3 returns no commands when asked to start GNSS base mode or to set up COM pass-through, so it cannot be used as a base station or relayed like types 1, 2 and 7. It should produce both command sets, and the registry test should expect that.

The registry test walks board types 1 through 8. For each it checks what `Parse()` returns with no input and whether `Get_Gnss_StartBase` plus `Get_Cmd_PassCom(cmds, 1)` leave `cmds` empty. Today it expects types 3 and 8 to return 1 from `Parse()`, which its comment says marks the real drivers that wait for bytes. It expects commands only from types 1, 2 and 7. So type 3 is treated as a driver that waits for input but emits nothing for base start or pass-through. I want type 3 to emit real command lists for both calls, in line with 1, 2 and 7.

In the test I am writing the empty-list expectation as the explicit set 4, 5, 6 and 8, rather than adding one more exclusion. Type 3 also moves out of the `Parse()` == 1 case and now expects 0 on empty input. That is a behaviour change in the type-3 driver or its registration that I still need to confirm in the driver code. Types 0 and 9 should still give null.